Editing a series head cannot be undone today, and an egg or series that was deleted cannot be brought back from the history. When an undo or redo fails, only that one step is dropped. The older steps stay on the stack and may later be replayed against data they never saw. Another program writing to the same database goes unnoticed. The window also cannot tell which series changed or what an undo just did. The wanted outcome has four parts. Head edits should be undoable, with typing in one field counting as one step. A deleted egg or series should be restorable. A refused step should clear the history and say why. Outside changes should show up within a second or two.

Right now `SeriesDocument` makes undoable steps out of recording, editing, deleting and importing eggs. `createSeries` and `updateHead(series, head)` stay outside the undo stack. When a replayed step throws, the command marks itself obsolete and emits `failed`, so the stack quietly drops that one step and keeps the rest. That is the real fault. Every older step assumes the state the dropped step would have left, so replaying it afterwards can store something nobody intended. The same applies when another process has written to the file in between, and the document has no idea that happens. The only coarse signal, `seriesListChanged`, makes the window reload the whole list.

I am making each step expect to find what it left behind. A step that finds anything else refuses and changes nothing. The document then clears the whole stack rather than drop one step, because nothing older can be trusted after that. For the same reason `updateHead` takes the head as the user saw it (`before`) as well as `after`, and throws `EStoreConflict` when the stored head no longer matches `before`. There is one catch with clearing. A command runs from inside `QUndoStack`'s own undo or redo, so clearing the stack there would pull it out from under the running call. The command therefore only records the refusal in `m_refusal` through `stepRefused`. The document's own `undo()` and `redo()` clear the stack once the stack call has returned, in `clearAfterRefusal`, and then emit `refused` with the message. This means the window must call the document's undo and redo, not the stack's directly.

Head edits become a command that merges with the next one. The merge needs the same series, the next command's `before` equal to this one's `after`, and the same set of differing fields. Typing on in one field then stays one step, and switching fields starts a new one. If the merged result equals the original head, the command becomes obsolete. Restoring an egg or a series comes from the history as it was kept on deletion. For outside writes I add a timer, `m_watch`, that checks every second. It compares against `m_seenHistory`, which is probably the last history position seen, and emits `changedElsewhere` with the affected series. `checkForChanges` lets tests and the window trigger the check at once. `seriesChanged(series)` replaces the coarse list signal. `stepShown` tells the window which series and egg an undo or redo touched, with text such as "Rückgängig: …", so it can show that place.

The window has to move to the new signals and drop its reload on `seriesListChanged` and its handler for `failed`. Tests should run a second process against the same file, change what a step expects, and check three things: the undo changes nothing, the stack is empty, and the message is emitted. They should also cover head merging across keystrokes and fields, restoring a deleted egg and a deleted series, and `checkForChanges` reporting exactly the series another program touched.